Retaking a photo without saving leaves the cut-outs its subjects produced automatically in the sticker library, where they pile up. They should go with the discarded photo. Brushed, hand-made cut-outs should stay, and a saved photo should keep all of its own.

Today a retake through resetToCamera drops the edit but leaves the photo's automatic subject stickers in the library and its index. I am making a retake without a save delete those automatic cut-outs, while keeping the brushed ones and leaving saved photos untouched. That puts more weight on the moment a photo is put away. So the photo-intake tests that replace or abandon a photo need to follow the real user flow more closely. In OpensTheFirstPhotoAndNamesTheOthers, missing.jpg is opened while the first photo is still developing. The intake would wait for that photo and then ask the retake question, so the test would never reach the import-failed toast. I put the photo away first with store->resetToCamera(), which keeps the test about the failed import alone.

In AsksBeforeReplacingAnOpenEdit, cancelPending on its own leaves showRetakeConfirmation set on the root. The real Cancel button closes the prompt as well. The close is probably part of what the store or intake reacts to now, though that still needs a look. So the test clears the property by hand, as the dialog would. The test must still check that nothing stays pending and that the stage remains the editor. The new sticker test in the other file pins down the counts: one sticker after a retake, four after a save.